Four modules load an optional system library at run time: OpenSSL for TLS, libcrypto for digests, SDL2 for sound and libcurl for HTTP. Each one does it with its own copy of the same small symbol-lookup helper and its own direct dlopen call with the same flags. This duplication makes the loading policy hard to change or audit in one place, and each copy can drift from the others. I want a single shared way to open a system library and look up its functions, used by all four. Their behaviour when a library or symbol is missing should stay as it is now.

Right now the TLS file opens "libssl.so.3" with dlopen(RTLD_NOW | RTLD_LOCAL). It then fills the OpenSslFunctions table through a file-local template, resolve. That template reinterpret_casts the result of dlsym to the member's function-pointer type and reports whether the result was non-null. load_openssl chains those calls with &&, so it fails on the first missing name. It relies on libssl's dependency libcrypto to answer the X509_ and ERR_ lookups through the libssl handle. The digest, sound-player and HTTP-client files contain the same template word for word, and the same open call with the same flags for their own sonames. Each of them includes <dlfcn.h> only for this.

Nothing is broken at run time. The need is structural. Four identical anonymous-namespace templates and four copies of the open flags mean any change to how we load system libraries has to be made four times. Examples would be different flags, a fallback soname, or a diagnostic. I'll add a small io/system_library.h with two entry points. system_library_open takes a soname and returns the opaque handle or null. system_library_function is a template taking the handle, a symbol name and a reference to the function-pointer member, and it returns bool like resolve does. Keeping the same shape means each call site becomes a mechanical rename. The && chains, the early "if (!library) return false" and the digest module's lambda with its raise_error("cannot-open", ...) all stay exactly as they are. I considered a table-driven loader that walks name/member pairs. But the members have different types, and the current per-call form already gives type checking for free through template deduction, so a table would add machinery for no gain.

The helper must keep RTLD_NOW | RTLD_LOCAL unless we decide otherwise deliberately. RTLD_LOCAL keeps these libraries' symbols out of the global namespace. Lookups through the libssl handle still reach libcrypto's X509_VERIFY_PARAM_set1_ip_asc and ERR_clear_error, because dlsym on a handle searches that object's dependencies. The return value must stay exactly "pointer non-null", so short-circuiting still stops at the first missing symbol. Handles are never closed today, and the helper shouldn't start closing them. The resolved pointers live in global tables for the life of the process.

In every file the <dlfcn.h> include goes away in favour of the new header. The removed template leaves no other users, because each copy was file-local. The header probably needs its own <dlfcn.h>, or a matching source file. I still need to check that the build picks up a new .cc if I put the definitions out of line. A header-only template for the lookup is simplest, with the open function either inline or in a translation unit. Some of the continuation lines in the chains get long after the rename. The formatter may want to rewrap them, which is cosmetic.

A test should pin down three things. Opening a library that exists returns a handle, and a bogus soname returns null. Resolving a known symbol fills the pointer and returns true. Resolving an unknown name returns false and leaves the pointer null. Opening libssl and resolving ERR_clear_error through it covers the dependency lookup that TLS relies on. The existing behaviour tests for a missing libcrypto raising "cannot-open" should keep passing unchanged.